Screenshots must never take the place of anything at their name: a file, a folder, a link or a pipe. Today a non-file at the next shot name, a folder for example, can stop the save instead of letting the shot move on to the next free number.

Right now save_shot opens its temporary with fresh_file_open, which walks to the shot name itself through data_place_open. When a folder, link or pipe stands at that name, the walk is probably refused or lands somewhere odd. Then save_shot returns -1 and the shot is lost, instead of getting a 0 from placing and trying the next name. I could special-case the shot code, but the walk belongs with the other write-step code. So I call fresh_file_open_numbered, which reaches the folder by way of a fresh name beside the target and then takes back the leaf and target as the shot's own. Whatever stands at the name no longer matters until the no-replace placing step.

The rest of save_shot stays as it is. Tests should put a folder, a link and a pipe at a shot name and check that the picture lands on the next free number while the thing in the way is untouched. They should also check that a leaf cut short to fit the temporary's name makes the open fail rather than write under the wrong name. The no-replace-rename seam should be covered both ways.